Two text helpers, matchingName and titleWords, each carry an identical copy of the same preparation step. That step puts a blank where a lower-case letter meets a capital, splits accents from their letters, and lowers the case. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. The preparation should live in one place, and both helpers must behave exactly as they do now.

Right now matchingName and titleWords both begin with the same loop. It walks the text and appends a space before any upper-case character whose predecessor is lower-case, so "CodFisc" becomes "Cod Fisc". It then normalizes with NormalizationForm_KD and lowercases. After that the two diverge: matchingName collects words, and titleWords looks at hyphens and dots between the words. The duplication is the only problem. The behaviour is fine, but any change to how camel case is split, or to the normalization form, would have to be made twice.

I'll move the shared step into a file-local function, plainLowerCase, inside the anonymous namespace, since nothing outside needs it. To do that I close the namespace after the new function instead of after oneLine, and give it a comment with the "CodFisc" → "cod fisc" example. Both public functions then start from its result. I'm keeping the order the same: split first, then normalize, then lowercase. The split has to see the original capitals, and lowercasing first would erase them. The reserve of text.size() + 8 also moves with the loop. The behaviour should be unchanged, so the existing tests for both functions ought to pass untouched. A useful check is a camel-case input with accents, such as "CodFiscÈ", through both functions, plus a leading capital and an all-caps run, which must not be split.